The print menu on document screens lists only the report templates. Users also want to export the current document as an Excel workbook and to send it by e-mail from that same menu. These commands should sit below the templates, and the menu must still show when a screen has no templates.

Today rebuildPrintMenu asks BuildPrintMenu to fill m_printMenu from the database templates. It then attaches the menu to m_printAction only if the menu has any actions. Editors register the extra commands, the workbook export and the mail sending, through the frame's command list, and that list probably also gets walked to build the toolbar. So I mark those actions as print-menu commands and have rebuildPrintMenu pull them out of m_commandList in the order they were created. I do this on every rebuild because BuildPrintMenu refills the menu each time and would otherwise drop them. If there are templates above them, I put a separator between the two groups. If there are none, the commands stand alone, with no leading separator. Because the empty check runs after they are appended, the menu stays attached to m_printAction whenever there are commands.

The templates test treats every menu action as a template and parses its number out of objectName. It now has to skip separators and these commands. A test should pin down that the commands come last and keep their order. It should also check that a screen with no templates still gets the menu, and that rebuilding the menu does not duplicate the commands.